When the USB serial adapter for a light barrier is unplugged during an event, the timer does not react in a useful way. The operator is not clearly told that the port is gone, and after the adapter is plugged back in, the port stays dead until someone reopens it by hand or restarts the program. What is wanted: when the device disappears, the status line says that COM1 (or whichever port) is disconnected and the elimination gong sounds. When the same device shows up in the port list again, the port reopens by itself, the status line says it is connected again, and timing works again.

Today a barrier port that hits a read or ioctl error probably just ends up in a broken state. Nothing surfaces it beyond the barrier state itself, and nothing watches for the device to return. The fixture already lets me inject a port directory through portProbe and make the fake line fail with an errno. So the pieces to simulate an unplug exist, and what is missing is the reaction in the barrier port layer and the main window.

I want the loss to be detected from the I/O error (EIO here) on the port's thread. The barrier role, LS1 in the test, should then go from Locked to NoPort. The status bar gets a message containing "COM1 ist getrennt", and the chord sound plays twice as the elimination gong. For recovery I prefer re-probing the port directory and matching the device path that was lost, rather than blindly retrying open() in a loop. A blind retry could grab a different adapter that happens to reuse the slot, or it could spin on a port that will never come back. The periodic check is a method on BarrierPorts, LookForLostDevices, so a timer can drive it and a test can call it directly instead of waiting.

There are edge cases. A check while the device is still missing from the listing must leave the state at NoPort. The reopen must happen only when the entry is present again. Once reopened, the port must be fully functional, with lines reconfigured and the barrier back to Locked, and a fresh contact must start the clock at the current tick. The status message must change to "COM1 ist wieder verbunden". BarrierPorts and the status bar need object names ("BarrierPorts", "StatusLine") so the fixture's Find can locate them. The main window needs to own that status line and hook the lost and reconnected signals to the message and the sound player.

The test should pin down the whole cycle. An unplug with EIO moves the state to NoPort and triggers the message and exactly two chord plays. A check while the device is absent keeps NoPort. After clearing the failure and re-listing the device, a check returns the state to Locked with the reconnect message. Then F1 plus a contact starts the clock with PhaseStartTick equal to now.